The loopback traffic generator in the IP helper tests lives only inside this test file, so other tests that need to push bytes through the loopback interface cannot reuse it. It also reports failure badly. Its assertions fire inside a void helper, so a failed bind, connect, send or recv only returns from the helper. The test then goes on to compare counters as if the traffic had been sent, and the sockets opened so far stay open. I want one shared way to send a known amount of loopback traffic, whose success the calling test checks before it trusts any counter.

Today `SendOverLoopback` is a file-local function that opens a listener on `INADDR_LOOPBACK`, connects a client, accepts, and then alternates `send` and `recv` with a 64 KiB chunk until `bytes` have been received. It uses `ASSERT_EQ` and `ASSERT_GT` internally. In a void function these only abort the helper, not the test. `LoopbackReceivedOctetsCountTraffic` would then read `after` and report a misleading counter mismatch rather than the real socket error. The early return also skips the three `close` calls. The return values of `socket`, `getsockname` and `listen` are never checked at all.

I'll move the function into a shared test helper (a `loopback_traffic.h` header in a `clonetest` namespace) and have it return `bool` instead of asserting. The caller then writes `ASSERT_TRUE(clonetest::SendOverLoopback(kBytes))`, so a failure stops the test at the right place. Keeping gtest assertions inside the shared helper would spread the same void-helper trap to every new caller. A boolean keeps the helper independent of the test framework. The helper should close whatever descriptors it has opened on every exit path. It should keep the interleaved send-then-recv loop, because sending all 4 MiB before reading could block once the socket buffers fill. It should also handle partial sends, since `send` may accept fewer bytes than asked. The helper's source probably has to be added to the test build target; that still needs a look.

In this file, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) are no longer needed once the helper moves out. I'll include the new header instead. The existing test already pins the behaviour I care about. It runs the helper, then checks that the loopback received-octets counter grew by at least `kBytes`. The difference is computed as an unsigned `DWORD`, so a counter wrap during the run still gives the right delta.